A table is stored as a data file, an index file and sometimes a BLOB file, and a write-back updates them one after another. If the process dies or the power goes out partway through, the next user can find new data next to an old index, or half-written headers. We need each write-back of an on-disk table to be all-or-nothing: after any crash, the next opener, reader or writer should see the files exactly as before or exactly as after. A failed commit should leave the table as it was and recoverable through a normal Rollback.

Today `FlushTable` writes the three files in a fixed order. It calls `WriteBack`, `WriteHeader` and `WriteDefinitions` on the data file, then `WriteBack` and `WriteHeader` on the index file, then on the BLOB file when there is one. A crash between any two of those calls leaves the set inconsistent, and nothing at the next open or lock notices. `ReadLock`, `QueryReadLock`, `LockForCacheMiss`, `WriteLock` and `StartTransaction` all trust whatever is on disk and simply call `Refresh`. `Commit` has its own trouble. With `endTransaction` it clears `FInTransaction` before the flush, so a failure leaves the transaction lock held while the table claims not to be in a transaction. Also, a `WriteUnlock` that throws in the catch block can replace the original error.

I don't want to reorder the writes or flush more often. Flushing with `flushToDisk` makes each file durable, but it cannot make three files change together. I will use a rollback journal beside the data file. The write-back records its writes, saves the bytes they overwrite, flushes the journal, applies the writes, and then deletes the journal. The write-back code itself stays the same, which keeps the risk low. `FlushTable` will only choose between the journaled path and the plain path; `WriteBackAll` carries the old sequence. In-memory and temporary tables don't need the journal, so `Journaled()` excludes them. Flushing is still tied to `flushToDisk`: commits and forced flushes flush every step and survive a power cut, and other write-backs survive only a killed process, as they do now.

Recovery depends on one invariant. A journal exists only while its writer holds the write ranges, so anyone who sees a journal without holding the write lock has found one whose writer died. That means checking at open (in `OpenTable`, closing the files again if recovery throws), after reader slots are taken, after `WriteLock` when no transaction lock is held, at `StartTransaction`, and in `Rollback`. There is a subtle case under reader slots. Recovery needs both write ranges, and a writer may be waiting for readers to leave. So the slots are given back, the ranges are taken, the journal is rolled back, and the slots are taken again. A `StartTransaction` whose recovery throws has to clear `FInTransaction` and release the transaction lock before rethrowing.

`Commit` changes so that the table stays in its transaction until the write-back succeeds. `FInTransaction` goes back to true on failure, and it is cleared only just before `ReleaseTransactionLock`. That way the caller's `Rollback`, which probably returns early when not in a transaction, still drops caches, reloads headers and releases locks. A `WriteUnlock` error in the catch block is swallowed so the first error is the one reported. `Rollback` also rolls back a journal left by our own failed commit whose undo failed, before `DiscardCaches` rereads the headers.

Some things stay outside this. A directory commits its tables one at a time, with no journal spanning tables. I'll write that down rather than imply more. The declarations, the `FJournal` location found at open, and the journal implementation live in other files, and the file-level rules comment needs new entries for all of this.

Tests should inject a crash or failure at each step: before the journal header, while journaling, mid-apply, and before deletion. Each time, the next open or reader lock must see either the old or the new contents, never a mix. A refused write or a full disk must raise the error and leave the table as before. A failed commit followed by `Rollback` must release every lock. A reader that meets a hot journal must roll it back without deadlocking against a waiting writer, and running recovery twice must be harmless.